The readers record a source line number on every data set and on every reduced point, but nothing makes reliable use of these numbers, and they are filled in unevenly across formats. In the NCNR block reader the line is set sometimes from a header and sometimes from the first point. The ORSO reader takes it from the first data line or from the block start, and the other readers take it from the first data row. Drop this per-set and per-point bookkeeping so that the data model only carries what the files actually describe.

Today `DataSet` has a `line` field ("where the set begins in its file") and `ReducedPoint` has a `line` field, and each reader fills them in its own way. In `read_ncnr_blocks`, the `current` lambda takes the line number so it can stamp a freshly created block. The header branch has its own near-copy of the block-creation code and stamps `l.number` there as well. So which line a set reports depends on whether a header or a point came first. That inconsistency, plus the fact that error messages already get `name` and `l.number` passed directly into `read_point` and `settle_columns`, tells me the stored fields are dead weight.

I'm removing both fields from the structs. `read_point` then stops returning the line, and the assignments in `read_ncnr`, `read_columns` and `SetReader::read` go away. In `read_ncnr_blocks` this lets me fold the duplicated creation code into a single `begin_block` lambda that appends a block and sets only `file`. `current()` becomes parameterless and creates a block only when none exists. The header rule is unchanged: a new block starts when there are no blocks, or when the last one already has points or excluded lines. I'd rather do it this way than keep a `line` argument on a helper with nothing left to record.

Line numbers still reach diagnostics through the explicit arguments, so error text should be unaffected. I still need to check the rest of the project for other readers of `set.line` or `point.line`. The test helper `set_of` builds points with a fifth initializer and needs updating. Tests should confirm that multi-block NCNR files still split at the same places, and that excluded-point counts still land on the right block.